The questionnaire pages are hard to use with a screen reader. Each answer group is a plain frame, so assistive technology hears "frame" and not a named group. A radio choice read on its own gives only its caption, such as "色白", and says nothing about which question it answers. Groups and their choices need to present themselves as groups and to carry the wording the page shows for them, so that someone working by keyboard and speech can tell what each choice belongs to.

Today createGroup makes a plain QFrame with no frame shape and fills it with the group colour. Qt's accessibility layer reports that as a frame, or as nothing useful, and gives it no name. The radio buttons inside read only their own text. The labels on the page stand for the groups, and in Form1 the labels next to the text fields, but no code ties either kind of label to its control.

Setting a role on a widget from outside is not possible in Qt. I can install an accessibility factory, and a factory chooses its interface by class name. So the groups get their own small QFrame subclass, ChoiceGroup, which needs Q_OBJECT and therefore the .moc include at the end of this file. The factory matches that class name and returns a QAccessibleWidget with the Grouping role. createGroup installs it once through a function-local static, so no caller has to remember to do it. The return type stays QFrame*, and callers do not change.

Naming is a separate step, nameGroup, called after the choices exist. It sets the group's accessible name, and it names each direct-child QAbstractButton "<name>: <caption>". Only direct children count, so a nested group keeps its own naming. If captions change later the names go stale, so nameGroup has to run after the final text is set. Form1 will drive this from a label table. Its text fields take their name by becoming the label's buddy, and their unit label becomes the description. A test should query the accessible interface and check the Grouping role, the group name, and the "question: caption" name of each choice.